The build-layout check only catches a library linking another area it may not include. It does not catch a library that should sit below the screens, named *_rules or *_core, linking a library of screens. Such a library links Qt6::Widgets, or links another library that does. So payments_rules can pull in shell, or platform_core can pull in platform, and nothing complains, even though these libraries are meant to stay free of widgets. The check should report such links, including those inside one area, and the tests should cover them.

Today crossAreaLinks works out the area of every target from the add_library lines. For each target_link_libraries entry it asks only whether the linking area may include the linked area. So payments_rules linking shell passes, because payments may include shell. platform_core linking platform passes too, since both are in the same area. The checker needs a second rule: a library named *_rules or *_core must not link a library of screens. A library of screens is one that links Qt6::Widgets, or that links another library of screens. That second part makes the set transitive, so it has to be grown to a fixed point over all links before any finding is made. I could read "screens" off the area map instead, but areas say nothing about widgets. The link graph is what shows whether widgets come along. The header comment describing crossAreaLinks needs the same wording.

For the test, the shared fixture has to hold a real chain. platform's build file gains a link to Qt6::Widgets, and shell's gains a link to platform, so shell is a screen library only through that chain. Both files become one line longer. The expected numbers in the existing rows seem to be the line of the finding in the row's file, with 0 meaning no finding. If so, the rows written into the platform and shell files move down by one: "shell onto reports" goes to 3 and "platform onto shell" goes to 4. The payments and bills rows stay where they are.

The new rows should pin down three cases. First, payments_rules linking shell_rules gives no finding, since a rules library is not a screen library. Second, payments_rules linking shell is flagged on its link line, which only works if the transitive step through platform is right. Third, platform_core linking platform is flagged even inside one area. That last row is written over several lines, so the finding should land on the line with "platform", not on the line that opens target_link_libraries.